Wide pens get very slow as the width grows. Drawing a line with a thick pen fills a whole width-by-width square for every pixel along the line, so a long line at a large width costs far more than it should. I want wide lines to cost roughly in proportion to the width per step rather than its square, with every pixel exactly as it is now for any width, direction and slope, including ends that lie outside the bitmap. I also want the benchmark suite to measure this against cairo stroking the same line, so the gain is visible and later regressions show up.

Right now DrawLine walks the major axis from ilo to ihi with the Bresenham-style q/r remainder. At each step it either calls PutPixel for a one-pixel pen or calls FillRect with a square from x - lo to x + hi + 1 in each direction. For a pen of width W that is W² pixels written per step, and almost all of them were already painted by the previous square. On a line close to two thousand pixels long with W in the hundreds or thousands, that repeated overdraw is where the time goes.

Consecutive squares differ in only a few places. Each step moves the square one pixel along the major axis. Where q advanced, it also moves one pixel along the minor axis. So I paint the full square once at ilo. After that, each step paints only the leading column on the major side, which is m + hi when sm is positive and m - lo otherwise. When c differs from the previous step, I also paint the leading row on the minor side, picked the same way by sc. That makes the work per step O(W), and the union of pixels is the same. I write a small fill lambda that takes inclusive major and minor ranges and swaps them into x and y for FillRect, so the two orientations share one code path. Clipping stays inside FillRect, which is how the current square path already handles squares that are partly off the bitmap. An alternative is to compute the outline of the thick line as a polygon and scan-convert it. That risks a different pixel set, especially at the square ends, and matching the existing output exactly is the requirement. The width == 1 branch moves into its own loop with an early return, so the per-pixel path does no extra checks.

The edge cases need care. When ilo comes from clipping, it is not the line's first pixel, so the first square must be painted whole wherever the loop starts. Even widths place the extra pixel right and below (lo = (W-1)/2, hi = W-1-lo), and the leading edge has to respect that in both directions. The q/r update has to stay exactly as it is. Dashed wide pens probably need a look: the edge trick assumes the previous square was painted, and a dash gap breaks that assumption.

For the test, I rebuild the old behaviour independently, as one square stamped per pixel of the one-pixel line, and compare whole bitmaps. The cases cover widths 2, 3, 4, 7, 16 and 33, horizontal, vertical and diagonal lines, both directions of shallow and steep slopes, and lines that start or end off the bitmap. For the benchmark, I draw one line across a 2000-square bitmap at widths 16, 256 and 1024, next to cairo with antialiasing off and square caps.